The main window's airport list and merge target live in program-wide globals, which the commands and tests reach directly. Because of this, a test has to clear them by hand, and the state is not tied to the window that owns it. Each main window should carry its own airport table and X-Plane folder, created with the window and freed when it is destroyed.

Today the header declares startUp next to the window functions. The window code shares customAirports and mergeTarget as globals, along with values such as appInstance, controlFont and windowTitle. The commands call scanCustomAirports(window, path) and pick up the results from those globals. That is why the test driver's stopProgram calls customAirports.clear(), and why the stagewise dialog reads mergeTarget with nothing passed in. I want the airport list HWND and an XPlaneScenery (the airports and their merge target) held together in a per-window state. That state is allocated at WM_CREATE and kept in GWLP_USERDATA. WM_CREATE returns -1 if the allocation fails, so the window is not created.

startUp moves to its own header. The header now includes the scenery header so it can hold XPlaneScenery. The commands receive the state by reference. mainWindowState returns nullptr before the window has its state, and callers need to respect that. The driver probably needs to check for a null window before it reads the state. Tests should check that the scanned airport count matches the workspace, and that the state is freed at WM_NCDESTROY so later runs start empty.